When star acquisition is set to centre-star method 1, the run slews the mount back after centring. If the driver refuses that return slew, the run should not be reported as completed. It should end as not completed, log the attempted slew, and restore its flags and give the buttons back the same way the other endings do. The goal is that a mount left pointing at the wrong place never shows up as a successful acquisition.

The end-state table in EachEndLeavesItsFlagsAndGivesTheButtonsBack covers several ways a run can finish. None of them covers a slew failing after the star has been centred. The fixture lets me hook in after the search through afterSearch, but the pressCenterStar stub only counts calls and can set services.stop. So I have no way to inject a fault at exactly that moment. If I armed a driver fault on SlewToCoordinatesAsync from the start, the first slew to the star would fail instead, and I would be testing a path the table probably already covers.

So I'm adding a second optional callback, atCentring, next to afterSearch. It is cleared in the same reset line and called from pressCenterStar after the stop check. The new row sets AcquireCenterStarMethod to "1" so the return slew actually happens. At centring it arms Scope().faults.Throw for SlewToCoordinatesAsync with sim::kErrDriver and "Refused". Because the fault is armed only then, every earlier slew still succeeds and only the slew after centring is refused. The flag and button expectations for the row follow the same columns as its neighbours.

The row expects End::NotCompleted. It requires the log to contain "Slewing to: " followed by the not-completed message, and it forbids the completed message. That confirms the slew was attempted and that its failure decided the outcome. The acquire sequence itself probably needs a look so that it checks the result of this return slew and ends as not completed rather than falling through to the completed path.